When the filter wheel configuration is read and filter sets are activated, several reader and writer results are thrown away without a word. A set whose stop table does not read still counts as activated, even though the wheel is left without filters. A failed write of the SSI protocol key goes unlogged. A bad "Group" entry in a wheel section leaves nothing in the log. Each of these results should be handled on purpose: a missing stop table should make activation fail, and the other failures should be logged. Where start-up is meant to carry on anyway, the code should say so.

Today activateKind calls IN_iReadMotorStops and drops its result. After the light source check it keeps ok as it was, so a set whose stop table did not read still reports success. The wheel then has no filters. Further down, when the SSI protocol is worked out from the offset, CFG_iWriteField is called and its return value is ignored. IN_iReadFilterWheelConfig loops over kEx through kEp calling IN_iReadFilterGroups and discards each result. IN_iReadFilterWheels drops the result of IN_iReadFilterWheelSection, and that function in turn drops the result of IN_iReadMotorStops. The callers that ignore these results never decided what a failure means.

For activation the stop table is essential, so a nonzero return from IN_iReadMotorStops should set ok to false. I keep going rather than returning early, because the later code still resets homeOffset and sets the TTL select, and the existing structure already collects failures in ok. The protocol write is different. The set runs with the protocol its offset implies whether or not the key was stored, and the file will give the same answer the next time it is read. So a failed write is logged with the section name and does not fail activation.

For the groups, I log a CONFIG ERROR naming kWheelSections[k]. It says the group entry is not a filter number of the wheel and that the filters from that point on keep the groups their names give. That last part describes how IN_iReadFilterGroups falls back, and I should check it before relying on the wording. Start-up continues either way.

IN_iReadFilterWheels should keep going when a section is faulty. The readers have already logged the CONFIG ERROR, and the record keeps its initial values. An explicit (void) cast with a comment makes that choice visible. Inside IN_iReadFilterWheelSection the stop read gets the same (void) treatment: a stop count out of range leaves the wheel without stops, that case has been logged, and IN_iReadMotorConfig's result is what the function returns. The lens reader and the axis section reader have the same pattern and need the same treatment so that all readers behave consistently.

Tests should check three things. Activating a set whose stop table fails to read should make activateKind return false. A write failure on "SSI Protocol" should log the error but still apply the protocol and still succeed. A bad Group entry should produce the CONFIG ERROR for the right section while start-up still completes.